When the disk refuses to write the save (it is full, the file or its folder is read-only, another program holds the file, the folder is gone), the player is never told. They keep playing and can end weeks, then lose all of it at the next launch. The player should be told on screen right away, once for each reason. The week should not end until the save is written. The save should keep being tried, so nothing played in the meantime is lost.

Today `PhoneWindow::runAction` wraps the block in an `ActionScope` on the store and then returns. A failed commit is left in `store->lastError()`, and nothing on screen reads it. I want a check after each outermost action. I close the scope first, and I only check when `inAction()` is false, so nested actions do not raise alerts mid-transaction. When `lastError()` is set, I present an alert titled `kSaveFailedTitle` with that message. I remember the text in `saidSaveFailure_` so the same failure does not stack alerts, and I skip the alert if one is already up. When the error clears, I forget the remembered text so a later failure is said again.

Waiting for the next player action to retry would leave an idle player unsaved. So I add a `QTimer` that is created lazily and fires every `kSaveRetryMs`. On each tick it calls `synchronize()` unless an action is open. Once a write succeeds it stops itself, clears the memory and prints to the console. In the End Week action, I put a check in place of `alwaysAvailable` that refuses while `lastError()` is set. The test should fake `SQLITE_FULL` on the disk and check four things: the alert is shown once, End Week is refused, recovery clears the error, and a relaunch keeps the cash and the week.